In the symbol browser's tree, a right click only opens a pick menu on signs of type 9 and on tables. Other signs, such as a line sign like «Дорога», offer nothing, and a group row offers nothing either. The right-clicked row also does not become the selected one, so the old selection keeps its highlight while a menu opens for a different row. Any sign should let me pick its code, text and data. A group should offer the tree's «Знак по B_CODE» menu. The row I right-click should become the only selected, current row.

CTreeGLY::ShowContextMenu switches on the catalog's item type. Only case 9 pops up fixedMenu_ and case 1 builds the table menu. The default case does nothing, so ordinary signs and groups get no menu. The existing test OtherSignsOfferNoMenu even asserts that. OnRButtonDown sets clicked_ and the drop highlight, but it leaves the selection and current item alone. A previously left-clicked row stays selected while another row's menu is open. That is confusing, because the menu does not belong to the highlighted row.

I will move the fixed menu into the default case so every sign kind gets code, text and data picks. Type 0, a group, has no code of its own. For it I will show the same «Знак по B_CODE» menu that the empty-area click builds. I will factor that menu into ShowTreeMenu so both paths share it, and expose it through TreeMenu() for tests. In OnRButtonDown I will deselect every other selected item and make the clicked item current with NoUpdate. Then I select the clicked item explicitly, so exactly one row is highlighted. I prefer this over letting Qt's selection model decide, because selection mode could otherwise extend or keep the old selection.

I will rewrite the test to match. It left-clicks «Болото», then right-clicks «Дорога». It checks that the current item, the selected list and the drop highlight are all the road. It checks that LastMenu is the visible FixedMenu and that picking text yields Record(1, 100, "Дорога [100]"). It then right-clicks the «Линии» group and expects the selection to move there and TreeMenu to be shown. I should also confirm that the host window asks for a code before recording a by-code pick, since group rows now produce that pick more often.